When a temporary file name is requested with a pattern (an extension such as ".xml" or a "%s" format), only a name that does not exist yet comes back. Between that moment and the moment the caller writes, anyone else who can write into the temporary folder can put a symbolic link at that name, and our write would then go into whatever file the link points at. The file should already exist when the name is handed back: made by us, private, empty and a plain file, so that later writes never land in someone else's file.

Today MakeTempFile asks win::GetTempFileName for a reserved ".tmp" name. With an empty pattern it returns that name, and the file already exists. With a pattern it deletes the reserved file and builds a new name from it, either by filling in the "%" pattern or by swapping ".tmp" for the given suffix. It returns that name without creating anything. Callers then create the file themselves. OpenForWriting uses O_EXCL for fresh files, but CreatePrivateFile opens with plain O_CREAT, so a link put at the name first would be followed.

I'll move the naming into a helper, PatternName, and have MakeTempFile create the patterned file itself with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC and mode 0600. I need errno captured right after open, because std::remove of the reserved name runs next and can change it. If the name is taken (EEXIST), I remove the reserved name and try again with a fresh one, up to 100 attempts, then give up with ERROR_FILE_EXISTS (80). ENOENT becomes ERROR_PATH_NOT_FOUND, and any other failure becomes ERROR_ACCESS_DENIED. The reserved ".tmp" is deleted either way, so no stray file is left behind. I keep the reserved ".tmp" until the open has run so that its base stays taken meanwhile.

Since the file now exists when callers get it, OpenForWriting can no longer pass O_EXCL for fresh files; that open would fail. It should pass O_NOFOLLOW instead, so that a link swapped in afterwards still is not followed. CreatePrivateFile should also refuse to follow links, and after opening it should fstat the descriptor and reject anything that is not a regular file owned by the effective user. It can reuse that stat result for its size check before truncating. The tests that expected the name not to exist must now expect a regular file.

The tests should check that a ".xml" name comes back as a regular, empty file with mode 0600, found through lstat so that a link would not pass. They should check that its reserved ".tmp" sibling is gone. They should also plant a symlink to a file holding known text, show that CreatePrivateFile fails on it, and show that the text is unchanged.